Listing duplicate-person issues for a one-name study is too slow and uses too much memory. Such a tree classifies tens of millions of candidate pairs. For every person in a pair, the duplicate evidence builds a full per-person record: relatives' label texts, birth and death place strings, and death bounds. Each classification then compares those heavy records. We want pair classification to read only a small, compact summary of each person, so that large lists come back quickly. The issues produced, and their texts, must stay exactly as they are now.

Right now `DuplicateEvidence` keeps one `Side` per person in `sides_`, built lazily by `make_side`. A Side holds more than the issue text needs: sorted relative node vectors per group, the birth and death places as vectors of strings, and the first death fact's bounds. `judge(a, b, i)` takes two Sides, so every pair classified forces both people's full Sides into existence, labels included. With tens of millions of pairs, the string-heavy records and scattered allocations dominate.

I will split what classification reads from what writing reads. A small `Facet` per person, indexed by place in `facets_`, holds the birth year, death bounds, a died flag, the sex as a number, the node of the person's own id, and seven counted runs into one shared `numbers_` array: four relative groups, birth places, death places, and the nodes linked to the id. Place and sex texts are lower-cased, normalised and numbered in `texts_`. Raw place texts are numbered separately in `raw_places_`, and `place_keys_` maps each raw place to its key number, using `kNoKey` for places not keyed yet. That way each distinct place string is normalised once, not once per fact. A `Draft` carries the unnumbered form until `keep` appends it. `judge` becomes `judge(i, j)` on facets, and Sides are passed only to `decide_merge` and `emit`, where whole issues need them. `make_side` now takes the facet so the two cannot drift apart. The comparison helpers take spans of uint32_t instead of templated vectors, and the string `sorted_places` helper goes away.

Edge cases to watch: people with no sex recorded (0 versus 1 + number), no death fact versus a death fact with open bounds, and places whose normalised keys collide. Their numbers must still sort so that the shared and disjoint checks give the same answers as string comparison did. Tests should pin down that issue output, fingerprints included, is byte-identical before and after on trees with shared places, differing case, missing sex and missing deaths.